The skin editor can delete a frame button, but it cannot put one back where it was or give a button back an earlier command line. That leaves undo of deletes and edits unsupported. The buttons list needs to reinsert a button at a given position with its old line, renumbering the buttons after it. It also needs to restore a button's line. Either operation must leave the list unchanged if the line cannot be read.

Right now TModernButtonsList::Delete takes the element out of FElements and then renumbers in place. Each remaining button i is renamed to FName + (i + 1), and its tag string is rebuilt from FName, FTypeAndID and the fields FieldsFromType extracts. An undo that inserts a button needs that same renumbering, so I'll move the loop into a private Renumber() and call it from Delete. InsertButton can then reuse it instead of copying the loop. To insert, I clamp Index to 0..size, build the TQelButton on FOwnerObject, give it handlers and the saved command line, and insert it. After renumbering I call PlaceReadButton, which already checks and draws a button read from a skin file.

PlaceReadButton may throw EConvertError on a bad line. In that case I remove the button, delete it, renumber again and rethrow, so the list is exactly as before. RestoreCommandLine looks the name up with FindFirstExact and returns quietly if it is missing. Otherwise it swaps in the line and, on EConvertError, puts the old tag string back before rethrowing. The command-line rows class needs the same pair of operations. Tests should check that insert at 0, in the middle and past the end renumbers names and IDs. They should also check that a bad line leaves names, count and tag strings as they were.